Several muxer test files each keep their own copy of a helper that formats a task pointer as text for expected log lines. They also repeat the same steps to create a task and set its video info. These copies drift apart in signature and style. They should exist once, so all tests build tasks and expected messages the same way.

In this file, Address takes a const void* and formats it with "%p" through snprintf. NewTask calls Mp4Muxer_Create on the path, then Mp4Muxer_SetVideoInfo at 320x240, with the codec defaulting to MP4_CODEC_H264. The other test files each have their own Address: one takes the id, one takes an Mp4MuxerTask*. Some tests write the pattern out by hand instead, with a char buffer and snprintf("task[%p] ") in the long test. Create-then-SetVideoInfo is repeated inline in the other test files. I'm dropping the local copies here so one shared version in the test support code is used.

That shared NewTask needs optional width and height after the codec, because the long test calls NewTask(out, MP4_CODEC_H264, 64, 64). It should probably take fs::path so it accepts "/dev/full" as well as a joined path. Address should accept any pointer, which means const void*. It has to produce exactly what the muxer's own "%p" logging prints, or every expected log string fails. The existing assertions already pin this down, so no new test is needed. I still need to check where the shared header lives and that every test file includes it.